The download code is tangled with the whole application context. The JSON answers that the bridge sends to the UI live inside the core download and favourites modules. The download history sits under downloads even though it is part of the persisted store state. Core download logic can't be used or tested against a narrower set of services, and answer formatting is mixed in with business logic.

The download actions tests need to follow the reorganised layout, and every behaviour they check must stay exactly as it is. That covers starting, listing, pinning, deleting, cancelling and the on-disk history format.

Today the download actions test drives everything through calls that take the full app context. It starts, pins, deletes and opens downloads through bridgeDownloadAction(app(), ...), reads the list with bridgeDownloads(app()), and pokes favourites with store::bridgeFavAction. It orders history through downloadsList(app()) and finds the history file with historyPath(app()). The state it reads and writes is typed as app::StoreState, and history entries are downloads' own HistoryItem, pulled in from core/downloads/history.h. So the test encodes the current layout, where history belongs to downloads and the bridge answers are free functions scattered across core modules.

The reorganisation moves things to where they conceptually belong. History becomes part of the store: core/store/history.h, store::HistoryItem, store::StoreState, and a save function that takes the store and a path instead of the whole context. Download functions like downloadsList, doDownload and retryDownload take app().downloadServices() instead of AppContext. The history file's location comes from app().files().history(). The bridge-facing answers gather under a bridge namespace in bridge/answers.h: bridge::downloadActionAnswer, bridge::downloadsAnswer and bridge::favoritesAnswer. This test has to follow all of that or it stops compiling.

I could keep thin compatibility wrappers or type aliases in the old places so the tests stay untouched. I don't want that. The point is that core download code should no longer reach for the whole context. Leftover wrappers taking AppContext would keep the old coupling alive and hide whether the new seams are actually used. Updating the tests to call the new entry points directly also shows that they are enough. For the list ordering I call downloadsList with the download services rather than going through the bridge answer. That keeps the ordering check on core logic and not on JSON.

The expectations themselves must not move. After "pin", the history file still contains "pinned": true and the first entry's PinnedAt is positive. "unpin" resets it to 0 and restores the original order. "delete" removes the file from disk, drops the id from the saved history and logs "Deleted download: B". Deleting an unknown id still writes the history file, even after that file has been removed. An unrecognised action like "frobnicate" still answers {"status":"ok"}. The start cases still return {"status":"ok"}. The unreadable-detail case still logs "Download error: could not load detail" and lists "[]". The concurrent test still polls the list and favourites from another thread while a stalled download is cancelled. It checks that the list answer stays a JSON array and relies on nothing deadlocking between the store and the download map.

The same mechanical update is needed in the history test, the engine test and the benchmark. There, saveHistory(t.app()) becomes store::saveHistory with the store and the history path, historyDate moves under store, and the init answer is built from an explicitly listed set of drives. I should probably also check the other bridge callers and any remaining includes of the old history header. They are not my concern here, but a stale include would fail the build.

What these tests should pin down is that behaviour is identical through the new interfaces. That means the history file round-trips byte for byte, pin and unpin ordering holds, delete writes the history even when nothing matched, and concurrent polling of the downloads and favourites answers stays well-formed while downloads are cancelled.